The shared test helpers that prepare house files and open them through the window are longer than they need to be. Building a house of generated card codes, writing a file and opening it with "Szerkesztés" are spread over several small steps and internal helpers, and the new window tests lean on these helpers heavily. I want the helpers shorter and easier to read, with exactly the same results: the same generated house bytes, the same file on disk, and the same answered-then-forgotten dialogs, so every existing test sees exactly the same thing.

Right now houseWithCodes reserves HouseFileSize and, for each of RecordCount − 1 records, computes two codes in signed int arithmetic. It masks each to 24 bits, sets bit 0x100000, formats it as upper-case hex and keeps the rightmost six characters, then appends "FFFFFFFFFFFF". Opening is split across three places. The static writeWhole truncates and writes the content. The static openWithCommand4 answers Ok on the ScriptedDialogs, drives "Szerkesztés" and clears the dialogs. The public open and openNew chain the two.

I want to fold all of that into open itself and have openNew just call open with an empty QByteArray. The generator becomes a nested loop over the two code formulas, using unsigned arithmetic, which cannot overflow into undefined behaviour the way the int products could for larger seeds. The mask, the 0x100000 bit, right(6) and the trailing FFFFFFFFFFFF stay, so for the small seeds the tests use the bytes match what they are now. Dropping the reserve changes only allocation, not the output. One subtle point: in writeWhole the QFile was destroyed, and so flushed and closed, before the window opened the path. Inside one function it would still be open, so I have to close it explicitly before driving Command4, or the window may read a short or empty file. A failed open still silently writes nothing, as it does today.

The include list loses the explicit QFile header while QFile is still used. It probably arrives through QDir or QTest, but I need to confirm that it still compiles cleanly before relying on it. The tests then need to show that nothing moved. Opening houseWithCodes(1) and a blank new file must give the same List2 contents and on-disk bytes as before. Apartment 138 in the generated house must still be found at its offset. No dialog from the opening step may leak into a test's own dialog expectations.